When a master-data listing is filled, each row goes into the explorer list with only its name. The other chosen fields are then written cell by cell into an item that is already in the view. Every cell written that way is a change on a live item, and it probably costs time in large listings, perhaps through re-sorting or repainting. A row should enter the list with every column's text in place from the start. Catalog rows, key checking and the single-text way of adding an item should behave exactly as they do now.

Today `KeyedItemView::addKeyed` takes one text. It hands it to the virtual `createItem`, which builds a `KeyedItem`, or a `ListItem` in `ExplorerList`, from a one-element list. `ExplorerList::addItem` sits on top of that. In the row-adding code the item is created with the name, and then the loop over `shown` calls `setText` for each non-empty field at that field's column. So the item is already keyed, flagged, iconed and in the view when its remaining cells arrive. Each `setText` then changes data on a placed item instead of one that is still being built.

The cleanest fix is to let the whole creation path carry a list of cells. `createItem` and `addKeyed` take a `QStringList`, and both item constructors already accept one. Rather than adding a second, parallel path next to the single-text one, I widen the existing path. `ExplorerTree::addNode` wraps its one text in a list. `ExplorerList` gets an `addItem` overload that takes cells, and the existing text overload forwards to it. That way the callers that pass one name do not change. The override of `createItem` in `ExplorerList` and its declaration in the header have to follow the new signature, or the declaration marked `override` no longer compiles.

In the caller, the catalog branch keeps using the single-text `addItem`, followed by `InsertSubItem`. For the other kinds, I build the list starting with the name. The `shown` columns need not be contiguous or in rising order, so before writing a value I pad the list with empty strings up to that column. An empty value leaves its cell empty, as it did before. The key-uniqueness check in `addKeyed` still runs before any item is created, so a duplicate key throws error 35602 without building an item.

A test should fill a listing whose chosen fields map to non-adjacent columns. It should check that every row's cells match what the old cell-by-cell filling produced, that empty values give empty cells, and that catalog rows are unchanged. It should also confirm that a duplicate key still raises the same error and that the icon and image role are still set on column 0.